The simulated device's control interface can only fail the next request of an operation on any channel. It cannot answer live streams out of order. Tests need two new commands: one that fails only one channel's request, and one that holds back a channel's live stream until a given number of other streams are answered. Malformed forms of these commands must be rejected.

The test file has a data-driven table of control lines, each paired with whether the server should accept it. That table is what controlCommandsAreChecked runs. Today it covers the plain "fail <id> <op> <code>" form. The server is about to gain a five-word "fail" with a channel, which has to be at least 0, and an "answer-late <id> <channel> <count>" command, where both numbers have to be at least 0. I want the table to pin down that these parse and that the broken forms are refused.

I'm adding four rows. The first is a channel-specific failure of realplay on channel 1, which is accepted. The second is the same command with channel -1, which is refused. That matters because -1 is the kAnyChannel value inside the device, so a user must not be able to pass it explicitly. The third is answer-late with channel 1 and a count of 2, which is accepted. The fourth is answer-late with the count missing, which is refused. Whether the streams then actually come back out of order is behaviour inside the session, and it probably needs its own end-to-end test.